The sources are laid out by hand and the layout has drifted. Closing namespace comments sit one space after the brace, while trailing comments elsewhere sit three spaces out. Some long parameter lists and initialiser lists wrap near 100 columns and others run to about 120. Short `if` bodies and small structs sometimes share a line and sometimes do not. Every file, including this configuration editor, should follow one consistent style that the project's formatter produces. Then reviews show only real changes, and a formatting check can pass cleanly. Behaviour must not change.

Today `ConfigEditor` and its neighbours are formatted by eye. In this file, the anonymous namespace closes with `} // namespace` using a single space. `editedItems()` returns sixteen settings packed four to a line without column alignment. In `ApplyEditedConfig`, the `open` condition continues on a line indented only one step. The `minUpTime` and `minDownTime` ternaries are split over three lines. The `checks[]` table declares its anonymous struct `{ bool fails; const char *message; }` on one line. None of that is wrong, but it matches neither the rest of the project nor itself.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. The other files confirm this. The fuzzer's `ExactSettings`, `ComputeEstimateRate`'s declaration and definition, the simulated tester's `leadingNumber`, `hexDigit` and `dataRecord`, and the report test's `near`, `WordBox` and `Top` all disagree on wrap width, brace placement and whether short bodies stay on one line. Meanwhile, trailing comments such as the one after `Inch = 72;` already use three spaces, so the namespace closers are the odd ones out.

I will run the formatter over the whole tree rather than hand-fixing this file. An alternative is to tune the formatter options to reproduce the current hand layout, for example by allowing one-line structs and short `if` statements. But the existing layout is inconsistent, so no single set of options reproduces it, and chasing it would bake in accidents. I would rather accept one rule set and apply it everywhere, this file included. The resulting rules appear to be a column limit of roughly 120, aligned braced-init lists, continuation operators aligned under the first operand, and Allman braces for struct definitions, but the actual configuration still needs a look. The same pass must cover every file, or the check will keep flagging the untouched ones.

Some spots need a second look after formatting. A ternary that now fits on one line after `=` should still read clearly. `minDownTime` lands close to the limit, so I need to confirm it does not wrap oddly. The anonymous struct in `checks[]` will expand to five lines. That is fine as long as the initialiser entries below it keep their order, since the comment says every failed check is reported. In the simulated tester, `dataRecord` streams its fields as one long chain. Reflowing it must not reorder anything, because the field order is the wire format. A formatter only moves whitespace, but I will scan the result anyway.

Nothing outside formatting should change. No identifiers, strings, or message texts such as `ConfigErrorTitle` or the "Minimum Down Stroke Time…" messages are touched, and neither are the order of items in `editedItems()` or the stroke-time parsing. The `starting(editedItems())` snapshot in the constructor compares the same sixteen values as before.

For verification, the existing tests should build and pass untouched in meaning. The report test's expected `Top` lines are only re-wrapped, not reworded. The useful new guarantee is that running the formatter a second time produces no changes, so a formatting check in the build can pin this layout down and keep it from drifting again.